Two things on the territory and camp screens look wrong. When a player types a long name, the box accepts every character, but the record keeps only what fits: 35 characters for a territory, 25 for a camp. The territory screen's title then shows the full typed name until the screen is reopened. The box should hold only what the field keeps, and the title should show the stored name at once. Second, a camp's next graduation shows as "March 04". It should show the full year ("March 2004"), taken in the century nearest the game's current date.

Right now the name boxes on frmDevName and frmTrainName take any length. On cmdok the stored dev_name is cut to 35 characters and camp_name to 25. The territory test even records that frmDev's lbltitle still shows all 40 typed characters "until the screen is opened again". So the screen and the record disagree for a while. The test treats that as accepted, but a player would see it as a bug. The camp screen's txtnext shows the stored graduation text as it is. That text is kept in "mmmm yy" form, so the player sees a two-digit year such as "March 04".

For the names, I want the box itself to refuse text past the field width. Then txtname.text() after set_text already equals the first 35 (or 25) characters, and what the player sees in the box is what gets saved. I could instead leave the box alone and only refresh the title from the record after OK. That would fix the title but still let the player type characters that silently vanish. Limiting the box fixes both. The title should then be set from the stored, trimmed name. My 40-character test string matters here: its first 35 characters end in a space, so the title has to equal the trimmed cut, not the raw cut.

For the graduation month, the record format stays as it is. Only the display widens the year. A two-digit year is ambiguous, so I resolve it against the game's date and pick the century that puts the month nearest that day. The risky cases sit at a century boundary. "January 00" seen from mid-2099 must read January 2100, and "December 99" seen from January 2100 must read December 2099. The stored text can carry trailing padding, as in "January 28  ". The placeholders "None" and "-" must pass through unchanged, once any padding is trimmed.

Every test that compares txtnext to "March 04" has to expect "March 2004" instead. The ones in this file are the renaming test and the graduation-upgrade test, plus similar expectations elsewhere. The tests that compare against a_year_on still need that value for the stored record, since camp_graduation keeps the "mmmm yy" text. So I need a separate shown form for the caption, a_year_on_shown, and keep a_year_on for what is stored.

The tests should pin down several things. The box content after set_text should be cut to 35 and to 25. The stored value should be the same cut. The title should show the trimmed stored name right after OK, with no reopen. The caption should show the full-year month in every path that sets it: opening, appointing a trainer, and improving. A focused test of the month conversion should cover both century directions, the padding, and the two placeholders.